When the forced removal ends a process so it can delete an infected file, it can find a process with the same file name that it leaves running. That happens when the process runs another file, or when its image could not be read. Today that refusal only becomes a plain line in the scan report. Every other outcome now reaches the scan's result receivers as a structured result. These refusals should too. Each one should name the process, the detection being removed and the reason, so that every receiver can treat it like any other refused action.

Today `ReportSparedProcess` takes the process id, its task name, the other image (null when unreadable) and the target path. It formats one of two sentences into a `kReportLineChars` buffer and hands it to `ReportLine`. Both callers reach it without any knowledge of the scan. One is the toolhelp walk in `EndFirstNamedProcess`, for a namesake whose full `szExeFile` is another folder's file. The other is the perf-data loop in `KillProcessPerfData`, for a row that runs another image or cannot be confirmed. The line therefore goes only to the text report. It carries no kind, no object and no detection name, so a receiver cannot tell it apart from free text.

The cause is that the kill code has no route to the result receivers, and it does not know which detection it is acting for. `KillProcessOfFile(path, view)` is called from the disposal with only the path and the WOW64 view. The name of the find stays in `RemoveInfectedFile`. The disposal code around it already sends typed results through the scan state, such as `kFileRemoved`, `kFileWaitsRestart` and `kRefused` for `ReportLeft`. It has also stopped reaching into `g_scanState`. I don't want the process code to start reading the global either.

So I'll pass a small `KillReport` down the chain. It holds the results sink and the detection name, and the disposal builds it as `KillReport{ScanResults(s), name}`. `KillProcessOfFile`, `KillProcessToolhelp` and `KillProcessPerfData` each take it as a const reference. The toolhelp walk goes through a `void*` context, so `ToolhelpKill` gains a pointer to the report, which the callback dereferences. `KillProcessPsapi` never spares a namesake, so it keeps its signature.

`ReportSparedProcess` then sends `ResultKind::kRefused` with four fields. The full sentence stays the line, so report text keeps its wording. The object is "Process <pid> (<task name>)" in a 64-byte buffer; a very long task name will probably just be cut by `FormatText`, and I should confirm that it truncates. The detection comes from the report. The action is one of two fixed short texts: "not ended: it runs another file", or "not ended: its image could not be read" when `otherImage` is null. I'll keep the action short and fixed so receivers can match on it. The other image's path stays in the line only.

The include of the old scan report header goes away. I only need `kReportLineChars`, which now comes from the report-text header. The `KillReport` type and the new declarations belong in the process header, and every caller of `KillProcessOfFile` needs a look so each one passes a report. The receivers need a look too. The test host's sink comment says a refused action is the report's alone, so the window probably ignores `kRefused`. The text report sink must still print the line, or the refusal vanishes from the report.

A test should pin both branches. A namesake of the target running from another folder, or another image in the perf data, should yield one `kRefused` result. Its object should name the process id and task name, its detection should equal the find's name, and its action should be the "another file" text. A row whose image can't be read should yield the other action. In both cases the process must stay running, and the report line's wording must be unchanged.